Pushing the current viewport again can go wrong: passing the result of getViewport() to pushViewport hands in a reference to the top of the render interface's own viewport stack. Once the push makes that stack grow, the reference may no longer be valid. The pushed viewport must stay exactly the viewport that was current, however many pushes it takes, and the draw side must receive the same values.

Today pushViewport takes a Viewport by const reference. When the stack is full it first calls growViewportStack. Only then does it call push_back(viewport) and executeCommand<PushViewportDrawCommand>(viewport). If the caller passed getViewport(), that reference is probably into m_viewportStack itself, so after the growth it can point at freed storage. Both the stored copy and the command may then carry garbage. The fix I prefer is to copy the viewport into a local before anything can reallocate, and to use that copy for both the push_back and the command. Checking whether the argument aliases the stack would be clumsier. Reserving inside push would not help, because the growth path is exactly where the reallocation happens. Since I'm in there, I also want to tell the compiler that capacity is free after the rare growth, so push_back's own growth path drops out.

The test pushes an inset viewport and then pushes getViewport() seventy times, enough to force growth several times. After each push it asserts that both the render interface's viewport and Graphics::getViewport() still equal the inset. It then pops everything and checks the recorded setViewport calls. I expect 2·pushes+4 calls in total, and every entry from index 1 to pushes+1 must be "setViewport 10 20 100 50". No fatals may occur.